When an MD3 model fails to load, the warning the caller logs only says "model X not loaded". The real cause shows up only in DEBUG lines: the .md3 could not be opened, its header is wrong, it is damaged, or the .cfg or .skin side file is missing. A user who sees just the warning can't tell what to fix. The warning should carry a short reason. It should say "the MD3 file ..." for problems with the mesh, or name the side file at fault using the path the caller gave. The reason should be empty after a load that succeeds.

Right now MD3MeshLoader::load returns null in two places. The first is when readBytes reports an error string, or when parseMd3 rejects the bytes. The second is when readAnimations or readSkins fails. Each path writes DEBUG lines, all but the header one with full resolved paths, and then kMd3Error or kSideFilesError. The caller, LoadedModel::load, gets only the null and logs a bare "not loaded" warning. The detail the user needs is never handed back to the caller. That is the gap.

I'll have the loader keep a failure string for the last load and expose it through a const getter. The caller can then append it to its warning. Changing load's return type would ripple through the MeshGroup loader interface it overrides, so I'd rather not. Logging the warning inside the loader would duplicate the caller's "model X not loaded" framing. The failure is cleared at the start of load, so a load that succeeds leaves it empty.

readBytes already returns a reason, but with a leading space and a trailing period, shaped to be glued onto a debug line. I'll change it to return a bare phrase like "could not be opened" or "is larger than N bytes". The debug line then adds the space and period itself, so the existing "MD3 file <path> could not be opened." text stays the same. parseMd3 gets a failure out-parameter. A bad identifier or version gives "has a wrong identifier or version". A damaged file gives "is damaged: " plus the parseSections reason. load then prefixes either one with "the MD3 file". The resolved path is kept out of this message on purpose, because the DEBUG lines already carry it.

For the side files, the single combined condition has to be split so I know which one failed. I'll set a suffix of ".cfg" or ".skin", and the failure becomes givenBase plus that suffix plus " could not be opened". givenBase is the name without extension as the caller wrote it. It is currently computed after the MD3 parse, so I'll move it up next to base. The user sees "models/m/m.skin could not be opened", which matches the name they used, not the resolved path. readAnimations runs first, so when both files are missing only .cfg is reported. That's acceptable. Exceptions from the material factory still pass through without setting failure. I should check whether any other caller of parseMd3 or readBytes needs updating for the new signature and return format.

The existing unreadable-files test already covers each failure case but an MD3 file that is too large or cannot be read. It should assert getFailure for each one. For a missing .md3: "the MD3 file could not be opened". For a wrong identifier and a wrong version, both give the wrong-header text. For a truncated file, the damaged reason about surface 1's vertices. For missing .cfg and .skin, the models/m/m.* lines. The test should also rewrite a valid model and check that a successful load resets the failure to empty. The debug-line expectations stay the same, which confirms the readBytes reformat didn't change the log text.